The shading calibration assembles the raw-data control block and the optical-unit (carriage step) block by hand, inside its own routine. That byte layout is needed again outside this routine, probably by another device path, and copying it would let the copies drift apart. I want the layout of both blocks defined once, so every caller sends the same bytes and the layout can be tested on its own. The scanner should still send exactly the bytes it sends today: the same raw-control and optical-unit commands, and the same debug output.

Today `CScanner::Shading_Calibration` builds a 16-byte `control` array from `m_RawDataControl`. The resolution goes big-endian into bytes 0–1 through `store_be`. Bytes 2–4 hold the red, green and blue exposure, bytes 5–7 the three gains, byte 8 `RawDataMode` and byte 9 the status argument. The remaining bytes are zero. The routine sends this block as `kDataTypeRawControl`.

If that succeeds, it builds an 8-byte `unit` block from `carriageSteps`. Byte 2 carries the sign in bit 7 plus bits 16–22 of the magnitude, byte 3 bits 8–15, and byte 4 bits 0–7. The magnitude is negated as a `DWORD`, so the most negative value does not overflow. This block is sent as `kDataTypeOpticalUnit`.

Both encodings are private to this function, and that is the problem. A second user would have to copy them, including the subtle sign/magnitude packing.

I'll move both builders into a shared `raw_control_blocks.h` as `RawControlBlock(control, status)` and `OpticalUnitBlock(steps)`. They are pure functions that return `std::array<BYTE, 16>` and `std::array<BYTE, 8>` by value. Returning fixed-size arrays keeps the sizes part of the type, and it avoids out-parameters or a wider class on `CScanner` that other code couldn't reach. I also considered putting the helpers on `CScanner`, but that would tie the layout to one class.

At the call site, `.data()` replaces the raw array pointer. `sizeof(control)` and `sizeof(unit)` on an array of `BYTE` still give 16 and 8 in practice. The three `DebugPrint` lines still read `unit[2..4]`, so the logging stays the same. The file needs `<array>` and the new header.

A test should pin down the byte layout of the raw-control block exactly:
- the resolution in big-endian order at bytes 0–1;
- each exposure and gain in its slot;
- the mode at byte 8 and the status at byte 9;
- zeros in bytes 10–15.

For the optical-unit block, it should cover:
- zero steps, giving all-zero bytes;
- a small positive and a small negative count, so the sign bit is checked;
- a value that spans all three bytes;
- a magnitude above 23 bits, where bits above 22 are silently masked off;
- the most negative `int`, which should come out as byte 2 = 0x80 with bytes 3 and 4 zero.

Bytes 0, 1 and 5–7 must stay zero in every case.